With --spool, the writer keeps records in two places: the in-memory pending body, and a window of spooled records loaded into memory beside it. Every write, body outcome, tick and shutdown has to keep the two in step, and the spool's events are passed around by hand at each of those points. I want the spool to be the queue itself, with bodies read straight from disk and one place holding the records. Any damage or read failure met while building a body should still be logged, and shutdown should still say what the spool keeps.

Today `InfluxWriter` owns a `DeliveryState` called `pending` and, with a spool, a `SpoolWindow`. `use_spool` turns on position tracking in `pending`, and `write` sends a line either to `spool_->accept(line, pending, ...)` or to `pending.append`. After each body's fate, `settle_spool` lets the window acknowledge and refill `pending`. `stop` also takes `pending`, and `tick` and `stop` both fill a local `SpoolEvents`. The writer ends up coordinating a memory copy and a disk copy of the same records. Every call site has to remember to settle and to pass events along, and `pending_count` has to add the window's unread records to the in-memory ones.

The simpler shape is for the delivery state to own a queue that is either in memory or the spool. With a spool, `use_spool` builds a `SpoolQueue`, hands ownership to `delivery_.use_queue`, and keeps only a raw `spool_` pointer. The writer still needs that pointer for `next_sync`, `tick`, `stop`, `body_precision` and the shutdown count. I considered keeping the window and only tidying the settle calls. But the window is the reason two stores exist, so it has to go rather than be patched. Since `DeliveryState` owns the queue, `mutex`, which already guards `delivery_`, covers the spool too. The header comment needs to say so.

`DeliveryState` never reads the clock, but the spool queue needs a time for syncing and retrying when it writes or reads. I set the queue's time with `set_now(now_())` under the lock before each delivery call that can reach the disk, except the out-of-memory `not_started`: append, open_body, not_started, close_body, tick and stop. Events no longer come back through out-parameters. The queue gathers them, and `report_spool` takes them under the lock and logs them outside it. That way every call site reports the same way, with no `SpoolEvents` local to forget.

The subtle case is `start_transfer`. Opening a body now reads from disk, so it can skip damaged bytes or fail, and it may open nothing at all. I therefore report spool events after the locked section and before returning false. Otherwise an empty open would swallow the news. Body precision comes from `spool_->body_precision()` only when a body actually opened, since a spooled record must go out with the precision it was written with. `left` is counted after the open. On shutdown, `stop()` and `memory_only_records()` no longer need `pending`, and the spooled count is still undelivered minus what lives only in memory. The out-of-memory path in `start_transfer` still calls `not_started` on the delivery state when a body is open and the transport is idle.

Elsewhere, `pending_count` leaves this file; the header's comment now describes it as counting records in memory and in the spool. The header's threading comment and `more_waiting` move to `delivery_`, the component list names `memory_queue` and `spool_queue`, and the `spool()` accessor now returns the raw pointer. `DeliveryState` gains a constructor that takes a queue and a way to replace the queue before the first record. `pending_body` becomes `memory_queue`, and the spool window test becomes a spool queue test that drives a `DeliveryState` whose queue is the spool.

Tests should pin down that records go out in order and whole across restarts. No body read from disk may exceed `kMaxBodyBytes`. The precision of a spooled body must match what the spool was written with. Events taken with `take_events` after append, open, tick and stop must add up to the dropped and skipped counts, unusable reports and recoveries the spool actually met. That includes an open that finds damage and returns nothing.